The simulator's decoder hands back each command it reads as a record called plain `Command`. That name doesn't say the record is decoder output rather than something you send to the device, so code that reads decoded streams is easy to misread. Give the record a name that makes its role clear. Every user of the decoder, the encoder property tests included, should keep compiling and behaving as before.

The decoder fills `DecodeResult::commands` with a record that carries offset, header, word, count and length. `played_words` and `segments` walk that list as `const Command&`. The encoder property test does the same in two places. The `minimal_length(prev, c)` helper takes the record to compute the smallest legal length. The loop in `DecodedOutputEqualsTheRasterisedPulseList` binds the current and previous entries to check `end()`, length, the zero count on markers, and that no two neighbours could have merged within 0x20000000 repetitions. I am renaming the type to `sim::DecodedCommand`, so these references have to follow.

I could leave an alias for the old name, but that keeps the ambiguous word alive and lets new code keep using it. A clean rename makes the compiler find every use. I change only the type names here. The members the test relies on (`word`, `count`, `length`, `end()`, `repetitions()`) keep their meaning, so the assertions stay as they are. There is no new behaviour to pin down. The existing property test passing unchanged is the check that the rename altered nothing. Other users of the sim decoder outside the files I touch still need a look for leftover references.